Every action the journal writes to the meet log is recorded as a plain change, even when the match itself recorded a bout result. The log should carry the kind of record each command really makes, so that results are logged as results. The test fixture's dual meet should expose those kinds so the log tests use them.

Today JournalPolicy connects Match::Applied to ActionTaken, which ignores the outcome and calls hand(false). MatchJournal then always builds MeetLog::Kind::Change records. So a bout result goes into the log as an ordinary change. The fix is to pass the kind along from what the match reports, using MeetLog::KindOf(outcome.step), rather than guessing it later by comparing snapshots. That means adding a kind field to the queued job and a kind parameter to MatchJournal::write and hand. Progress writes stay Change.

The dualMeet fixture calls play() and currently throws away its result. It should keep the MatchOutcome and, when the caller passes an optional out-vector, push back the kind for each step. That vector lines up with the snapshots after the first. Existing callers keep working because the argument defaults to nullptr. The log tests and the journal's bounded-size test then feed these kinds through. They should check that a log recorded with Result kinds still replays exactly to every boundary. They should also check that a result record stays small, and that removing bouts still cannot be appended.